A JPEG whose header claims huge dimensions but whose file holds only a few hundred bytes still goes to the decoder. The decoder then spends a long time producing a picture that is almost all grey. Such a file should fail at once with the same "the picture is cut short (" message that truncated pictures already get.

The memory check on progressive JPEGs also needs work. It counts only brightness and compares the result with the whole of the reader's address space, so it underestimates what the decoder will ask for. Both problems should be caught before any decoding starts, including in sanitizer builds.

Today the JPEG branch of DecodePicture calls ProgressiveJpegNeeds before decoding. That function walks the markers after the start-of-image and stops at the first frame header. For a progressive frame it returns width × height × 2, and 0 for anything else. The caller fails with OutOfMemory when that figure exceeds kReaderAddressSpaceMb in bytes. Nothing else about the header is checked before the reader runs, and after that come only the JpegDecodedSize and kLargestPicturePixels checks.

This misses two things. First, a baseline JPEG can claim, say, 20000 × 20000 pixels while its file is tiny. Its size passes the pixel limit or nearly does, and libjpeg then decodes millions of blocks from missing data into grey, slowly and to no purpose. Second, the progressive estimate counts two bytes per pixel for brightness alone. The decoder actually keeps 64 two-byte coefficients per 8 × 8 block for every component, and the chroma components are sized by their sampling factors. The threshold is also the whole address space, although the decoder needs room for more than its coefficient buffer.

Instead of adding a second single-purpose helper beside ProgressiveJpegNeeds, I'll replace it with one parse of the frame header. That parse returns a small JpegFrame holding width, height, whether the frame is progressive, whether it uses arithmetic coding, and the coefficient bytes summed over components. A JpegRefusal function then decides on top of it and returns either an empty string or the message. The caller becomes one check, and any future header-based refusal fits the same place.

For the coefficients, each component's byte of sampling factors gives horizontal and vertical factors. I scale the width and height by factor over the largest factor, round up to blocks, and count 128 bytes per block. That puts a 4:2:0 24-megapixel photograph at 72 MB. I'll refuse a progressive image when this exceeds half of kReaderAddressSpaceMb. For the size check, Huffman-coded data spends at least a bit on every block, so a file cannot legitimately cover much more than 8 blocks per byte. I'll refuse when the block count exceeds 16 times the byte count, which probably leaves some slack. Arithmetic-coded frames are exempt, because a plain block there can cost less than a bit. Those are the frame markers from 0xC9 up; 0xCC is not a frame marker and is already excluded.

Edge cases need care. A header cut off partway must not read past the buffer: the component count is read only when it lies inside the bytes, and each component is read only if its bytes are there. Sampling nibbles of zero are clamped to 1, so the division by the widest and tallest factors stays valid. A file with no frame before the start of scan or end of image yields a default JpegFrame. Its zero width and height make the block count zero, so nothing is refused and the reader reports the problem as before. The caller's comment should say that the refusal covers time as well as memory, since sanitizer builds give the reader no address-space limit.

The test should take a small HalfDark JPEG and find its 0xFF 0xC0 frame header. It should overwrite the height and width with 20000 each and expect "claims.jpg: the picture is cut short (". That pins down that a baseline file claiming far more blocks than its bytes can code is refused with the cut-short wording, not decoded. The existing "JPEG cut short" row still needs to pass unchanged.